When a scene's coordinates are enormous, for example points near ±3e38, the viewer hands values to OpenGL's single-precision pipeline that overflow or lose all precision, so nothing usable is drawn. Huge scenes should still display correctly: before reaching OpenGL they should be shrunk into a float-friendly range, with the camera distance and clipping planes expressed in those smaller units.

Today on_reshape places the camera from the scene bounds. The existing test checks that glTranslatef moves the view to minus the centre of the bounds and back along z, and translation goes through float arguments. When bounds span about 6e38, the camera distance and clip planes derived from that extent exceed float range or carry no useful precision. I will have the reshape path apply a uniform shrink with glScaled, using a power of two so that scaling changes only the exponent and rounds nothing. The translation and clip distances are then computed in the shrunk units. I prefer this to pre-dividing every vertex on the CPU, since one matrix scale keeps the drawing code untouched.

The GL stub needs a recorder for glScaled so tests can see it. The new test adds two points at ±3e38 and calls show_scene and on_reshape. It should pin down two things: glScaled is recorded with a factor between 0 and 1e-30, and the recorded translate's z, read as a distance, lies between 1 and 16777216. That ceiling is 2^24, where float loses integer precision. Ordinary scenes probably keep a scale of 1, and the earlier exact-translate expectation must still hold.